The expected refusal warning always names "Velloran_DEVORA.dta.txt", whatever DataFile is actually under test. Runs that check a DataFile with any other name, such as the fuzzer, then report a false "refusal message" mismatch. The expected warning should name the real DataFile.

Today RefusalMessage takes only the CompactionRefusal. It passes the hard-coded name "Velloran_DEVORA.dta.txt" to FormatRefusalText and wraps the text as a Warning RecordedMessage. The name is part of the message text, so any caller whose DataFile has a different name builds the wrong expected message. The fuzzer, for example, compares fast.messages against RefusalMessage(refusal) even though it works with its own dataFile. That comparison can fail through no fault of the code under test.

I'm adding a dataFileName parameter and giving it the old name as the default. Existing callers keep their behaviour and need no edits, and the fuzzer can pass dataFile.c_str(). Changing the one helper is less work than hand-building the message at each call site, and the formatting stays in one place. The declaration and the definition both need the new signature. A test should pin down that a quiet run records no messages and that a loud run's refusal warning names the DataFile actually used.